The integration tests start the server through a small process helper that always spawns the server program directly. There is no way to run it under a wrapper program, such as one that limits or observes the process, or one that sets things up before handing over. Some of the tests we want need that. The helper should accept an optional command to put in front of the server, and behave exactly as today when none is given. Existing callers must keep working unchanged.

Today the constructor builds the argument vector starting with PELMORA_SERVER_PROGRAM, appends the caller's arguments, and hands that same constant to posix_spawn as the path. Putting anything in front of the server therefore means changing both the argv and the path spawned. I will take a vector of launcher words and start the word list as a copy of it. The server program goes after those words, then the arguments, and I spawn whatever ends up first in the list. When the launcher is empty, the first word is the server program again, so the spawned path and argv are the same as now.

I am not adding a separate "wrapper path" field. The list approach keeps the launcher's own options in one place and lets argv[0] come out right on its own. One edge case is that posix_spawn does not search PATH, so the launcher's first word has to be a path that exists. I will keep posix_spawn rather than switch to posix_spawnp, so behaviour without a launcher stays identical. A second edge case is that pid_ now belongs to the launcher. Signals sent by stop, and anything read from /proc for that pid, only reach the server if the launcher execs it in place. That is a constraint on which launchers make sense, and I will keep it in mind when choosing one.

The static run helper forwards the new parameter. The declaration probably needs a default of an empty vector so the many existing callers still compile; I need to check the header. A test should pin down that a launcher which simply execs its arguments still produces the "listening on" line and a clean exit on SIGTERM, and that the existing tests without a launcher behave as before.